Several Qt source files each carry their own private copy of the same small helper that turns a std::string into a QString. This affects the main application window, the prompt dialog builder and the widget prompts/progress dialog code. The copies are identical, but they are easy to let drift apart, and they add noise to every file that touches Qt text. I want one shared conversion that all of these files use, with no change in behaviour: captions, object names, tooltips, titles and file filters should come out exactly as they do today.

Right now the main window source opens its anonymous namespace with a function Q that returns QString::fromStdString(s). Every std::string it hands to Qt goes through that: the tab captions from Tr("TTirisAppForm", ...), menu captions and object names in BuildMenus, the separator and action names, the shortcut object name built from name + "Shortcut", the text, status tip and tool tip set in Sync, and the window title in SetTitle. The prompt dialog code and the widget prompts code each define the same Q in their own anonymous namespace. Nothing is broken. The problem is duplication, plus a one-letter name that says little about what it does.

The fix is a small header under prompts/widgets, qt_text.h, that exposes a single ToQString taking a const std::string&. I'm putting it there because two of the three users already live in the prompts widget layer, and the main window already includes prompts headers. I could have moved Q into an existing header such as core/ui_text.h. I don't want to, because core code stays free of Qt, and a descriptive name reads better at call sites than Q. Inline in a header is fine for a one-line wrapper, and it avoids adding a translation unit.

ToQString must keep exactly the old semantics, QString::fromStdString, which decodes UTF-8. That matters here because the captions are Japanese source text like "ログデータ" and "しばらくお待ちください". Any other conversion, such as fromLatin1 or fromLocal8Bit, would garble them. Object names are ASCII, so they aren't affected either way. Expressions like name + "Shortcut" and f.name + "Label" produce temporaries of type std::string, and those bind to the const reference without trouble. QtFilter keeps its logic: it splits the converted filter on '|', and if there are fewer than two parts it returns the converted filter unchanged.

After removing the local Q definitions, each file needs the new include. I also have to check that no other file still calls a Q of its own that I've missed. I should check that the name ToQString doesn't collide with anything in the files that include it. A few call sites in BuildMenus and WidgetPrompts::Message grow longer, so I'll rewrap them. The rewrapped menu line is the same ternary as before, building the submenu under container when there is one and otherwise on menuBar().

Alongside this, MenuItemDef gets default member initializers for caption, translate, shortcut, kind, hidden and checkable, plus a comment that parent is "" for the roots. Because those fields now have defaults, shorter aggregate initializers in the menu table give the omitted fields those values. Existing entries that spell out every field behave the same as before. I still need to confirm the table doesn't rely on zero-initialised trailing fields in a way that differs from the new defaults. Those defaults are "", false and MenuKind::Item, which should match what the table expects.

Tests should pin down that the round trip is unchanged. A Japanese caption passed through Tr and into a tab or action should read back equal to the same UTF-8 text. Object names such as "Language1" and the shortcut name with its "Shortcut" suffix should be findable with findChild. QtFilter should still turn "CSVFiles|*.csv|All|*.*" into "CSVFiles (*.csv);;All (*.*)", and a filter with no '|' should pass through unchanged.